Two GUI test files each define the same GTestModalHook class and redefine wxTEST_DIALOG_HOOK_CLASS, so that an unmet or unexpected dialog fails the gtest instead of raising an assertion. The duplication should go, with one shared definition that every GUI test uses.

This GUI test file and another one each carry an identical block. It includes wx/modalhook.h and wx/testing.h, derives GTestModalHook from wxTestingModalHook, and overrides ReportFailure to call ADD_FAILURE with the UTF-8 message. It then undefines wxTEST_DIALOG_HOOK_CLASS and redefines it to point at that class. Keeping two copies means they can drift apart, and any new GUI test would need a third. I'm moving the block into a shared header under tests/gui, probably named modal_hook.h. Both files include it next to gui_support.h and drop their own wx includes and class definitions.

One thing to watch is ordering. The macro redefinition only works if the header comes after wx/testing.h and before any wxTEST_DIALOG use. Having the header include wx/testing.h and wx/modalhook.h itself handles that. It also needs gtest for ADD_FAILURE. wx/textdlg.h and wx/uiaction.h stay in place in both files. Behaviour should not change, so the existing dialog tests are what confirm the refactor.